Each editor test file declares its own copy of the relaxed memory-order shorthand and wraps its gtest fixture in an anonymous namespace. The shorthand should be defined once for all editor tests, and fixtures should be declared the same way everywhere, so the files stay consistent and easy to extend.

Right now this options-panel test file opens an anonymous namespace, defines `relaxed` as `std::memory_order_relaxed` there, and keeps the helpers `listOf` and `deliverNotifications` and the `EditorOptionsPanel` fixture inside it. The window, rendering and VU-meter tests do the same. I am moving `relaxed` into `ortholume::testing` in the shared test header, next to `runMessageLoop`, with a note that it is for reading and setting the processor's shared fields the way the editor does. Because this file already has `using namespace ortholume::testing;`, keeping the local copy would make any unqualified `relaxed` ambiguous, so the local definition has to go rather than merely become redundant.

I am also closing the anonymous namespace right after the helpers, so the fixture sits at namespace scope like the other editor fixtures. The helpers keep internal linkage. Leaving the fixture inside would work but would keep the files inconsistent; it probably also avoids linkage warnings, since `TEST_F` derives classes from the fixture, though I should confirm that. No test behaviour changes. The check is that every editor test file builds and its existing tests still pass, with `relaxed` resolving to the shared constant.